The commit queue's choice between writing each line under the lock and batching lines is too easily fooled. When threads outnumber processors, millisecond stretches vary by up to half from one to the next. A single lucky try can then switch the queue to batching, and batching loses heavily where hand-overs between threads are expensive. The choice should be harder to win for batching and quick to return to the lock. Tries that lose badly should come less often. The decision rules also need to be testable on their own, with plain stretch timings, without running threads.

Today `SampleLocked` does all of the choosing inline. It keeps `phase_`, `before_try_`, `tried_`, `until_try_`, `try_every_` and `chosen_under_lock_` on `CommitQueue` and flips `under_lock_` as it goes. In the `kAfterTry` step the other mode wins whenever the tried stretch, plus a 32nd of itself, is below the mean of the chosen mode's stretches on either side. The rule is the same in both directions. Each lost try doubles the wait, up to `kTryEveryMost`. The trouble is that the two modes are not alike. Writing under the lock never costs more per line than a plain lock does, while batching can gain a lot or lose a lot depending on how cheap a hand-over between threads is. A symmetric 32nd margin judged on one noisy try lets noise push the queue into the risky mode.

The rules should be asymmetric. To choose batching, the try has to beat the nearer of the two surrounding stretches by an eighth, using the minimum rather than the mean, and it has to do so in two tries in a row. To go back to the lock, beating the mean by a 32nd in one try is enough. After a first batching win I set a confirming flag and make the next try come after a single stretch. Only a second win flips the mode. A loss anywhere clears the flag. A lost try multiplies the wait by two, or by four when the tried stretch exceeded the mean by more than a quarter, still capped at `kTryEveryMost`. A win resets the wait to `kTryEveryLeast`.

I want this logic in its own small class, `ModeChooser`, rather than left spread through `CommitQueue`. It is pure arithmetic on a sequence of spans, so it can be driven straight from a unit test without timers, locks or threads. Its `Next(span)` returns whether the next stretch writes under the lock. `SampleLocked` then only measures the span and stores what `Next` returns into `under_lock_`. It passes a negative span when the stretch was not timed: when no start was recorded, or when the stretch ran past `kSampleLines * kBusyLineNanoseconds` because the host paused. The `kTryEveryLeast` and `kTryEveryMost` constants move onto the class. `PinModeLocked` no longer touches any chosen-mode field. It just sets `under_lock_` and `pinned_`, and sampling returns early when pinned.

There are some edge cases. An unweighed stretch in the middle of a try has to drop it: return to `kSteady`, reload `until_try_` from `try_every_`, and clear `confirming_`, so that a half-finished confirmation cannot carry over. It must also hand back the chosen mode, so the queue leaves a try that was under way. The warming stretch is still discarded, because callers that fell asleep in the old mode are still waking. After the verdict, `before_try_` takes the latest stretch of the chosen mode, so the next try is weighed against fresh numbers.

The header comment about the queue's timing should point to the new class. The class comment should explain the asymmetry and the noise that justifies it, so nobody later restores a single symmetric threshold.

Tests should pin the sequence of modes returned for given spans. Starting from the lock, the fourth stretch starts a try. One batching win leads to an immediate second try but no switch. Two wins choose batching. A win smaller than an eighth of the nearer stretch counts as noise. One lock win chooses the lock back. An unweighed stretch drops a try. The tests should also check spacing: after a lost try of 120 against surrounding stretches of 100 the wait doubles, and after 130, which is over a quarter worse, it quadruples.